The main window reaches back into the application object for almost everything: the other small windows, the program folder, the screen width and the way registry errors are shown. Because of that it cannot be built or tested without the whole application, and the helpers it creates (the Archiver commands and the settings page) in turn lean on the main window itself. I want the main window to receive what it needs when it is created, and to announce what the other windows should react to instead of calling them. Visible behaviour, layout and placement must stay the same.

Today TApp_user_window takes a DunlivoPanel pointer and uses it throughout. It reads programDir() and screenWidth() from the panel in createComponents. It walks registrationOrder() on first activation, sets the about window's logo, clears the restore window's file list and shows the flag on the language window. It tells information through info1F(), recognises the progress window by comparing against saveF() in eventFilter, and falls back to the panel's showRegistryError. It also builds ArchiverCommands and SettingsPage with a pointer to itself, and those reach back through it. So the main window, the panel and those helpers all depend on each other, and none of them can stand alone.

My plan is to give the constructor exactly what it uses. That is a dialogs object for questions, information and progress, the program folder, the screen width, and an error handler. The handler is stored in the initialiser list, before the body runs. Creating the Tconfig moves from createComponents into the constructor, and a failed creation still goes through reportRegistryError. When no handler is given, the fallback is a plain critical message box with the error's detail as the informative text, so the application object is no longer needed. The Communicator becomes something the main window owns, created right after the config.

With the config and communicator existing before the pages, SettingsPage can take references to them, to the destinations, to the loading-settings flag and to the program folder. It no longer needs the window pointer. That removes the old reason for building ArchiverCommands before the pages. It can now be built afterwards from the communicator, config, both pages, the dialogs, the provider and the folder. Where the commands need a place to open a window, I pass it in: openManualArchiving gets an opening place made of the window position, the press position and the zoom state, and showStatus gets a point that depends on the layout. Two small couplings that went through the window become direct connections. The settings page's confirmation change goes to the archive page, and its saved signal clears m_settingsChanged.

For the windows the main window used to call, I emit signals instead: one when the language is applied (with the flag), one when the about logo is ready, and one to reset the restore list. The language, texture and about requests from the start page are no longer connected here. The list of windows to register is handed in through a setter, and watchProgressWindow keeps the progress window so eventFilter can compare against it. The wiring code has to make those connections and set that list. ShowInfoText goes straight to the dialogs' inform.

There are some edge cases to think through. The screen-width rule must stay the same: with a width of 640 or less, the zoomed layout is dropped, but the stored choice is kept. The registered windows must be set before the first activation, or nothing gets registered. If applyTexts runs before the wiring connects languageApplied, the language window misses that flag. That probably matches today, where that window did not exist yet, but it still needs a look. The m_progress pointer is null until it is watched, and that is harmless because a watched object is never null.

A test should build the window with a fake dialogs object, a temporary folder and a small screen width, and check four things. The window stays in the normal layout. A config failure reaches the given handler. ShowInfoText calls inform with the translated first text. The first activation emits the logo and restore-reset signals, and hiding the watched progress window runs the activation again.